A phantom job's dose comes out only per unit, with no way to turn it into mGy for a real scan. Today the job also cannot give dose per organ on a CT. Users want to give the console's CTDIvol plus a matching CTDI result, so the dose is scaled to mGy. They also want to attach a label map to a ct phantom, so dose is reported per structure.

PhantomJob today carries the beam, the phantom, the grid and an optional isocentre and extent, and nothing else. The job reader refuses any key outside its list, so a job has no way to ask for absolute dose or for per-structure sums. I am adding two fields. The first is a structures path, which stays empty when unused, and only a ct phantom can take one. The second is an optional calibration that holds CtdivolMgy and the path to a CTDI job's run record. That path is relative to the job's folder, just like the spectrum.

I use a CTDI result that already exists, rather than working out CTDIw inline. That result was made for the same beam, and its record's hashes let the run refuse figures that do not match. The checker must reject a calibration that is not an object, unknown keys, a ctdivol_mgy that is not positive, and structures on a non-ct phantom. Tests should pin down those refusals. They should also cover a record whose CTDI file hash differs, and a record that is not a phantom run record.